The data-file reader accepts any finite capture rate, sample period, spectrum rate or recording period, even one no device could be set to, such as 1e300 Hz or a 1e-300 s period. Such files should be refused as damaged rather than read and shown with absurd timing.

Today the refusal table in RefusalCases probably catches only non-finite values at offset 6 (NaN, infinity), so a finite but impossible value passes and reaches the pages. Sizes and axes derived from it could then overflow or look meaningless. The companion test pins down the wanted behaviour. A LAN file's capture rate must lie between 24e6/65536 and 24e6 Hz, limits included, so 366 Hz and 24000001 Hz are refused. An oscilloscope period is read from 1/24e6 s up to 131070 s. An FFT rate of 1 Hz is read but 0.5 Hz is not, and a recording period of 3600 s is read. Refusals carry messages like "capture rate 1e+300 Hz is beyond the device".

I want the range check to come from the device's own limits for each file kind, not from a blanket finiteness test. The refusal table then gains extreme cases for each kind: 1e300 and 300 Hz for LAN, 1e-300 s for oscilloscope, and 1e300 for spectrum and recording. These cases feed the crash-free damaged-file test. The exact boundaries belong in the separate test, so that inclusive limits stay pinned.